The mapping between whole-unit data type characters and PLC data kinds is written out twice today: once in ValueKind, which goes from type to kind, and once in ValueType, which goes from kind to type. Each is its own switch statement, so the two can drift apart when a type is added or changed, and then reading and writing would no longer round-trip. I want a single place that defines which type character belongs to which kind. Both directions must keep their current behaviour, including returning nothing for unknown inputs.

Right now ValueKind maps 'i', 'u', 'I', 'U', 'F', 'd' and 'D' to Int16, UInt16, Int32, UInt32, Real, Bcd16 and Bcd32. Anything else gives std::nullopt. ValueType holds the inverse switch over PlcDataKind, and every other kind also gives std::nullopt. The pairs are correct today, but they live in two places. Adding a kind means editing both switches and keeping them aligned, and the compiler checks nothing. The 'b' case stays with the caller, as the existing comment says, so it stays out of both directions.

I plan to put the seven pairs into one constexpr array of small structs. Each function then becomes a linear search over that array, one matching on type and the other on kind. With seven entries the linear scan costs nothing that matters, and it keeps the code simple, so I see no point in a map or a constexpr lookup built from switches. Because every type character and every kind appears only once in the table, the first match is the only match, so both lookups stay exact inverses. The std::optional return types and the signatures stay the same, so call sites such as StartForm and the rest of the file probably need no changes, though I should check that nothing else depended on the switch form.

A test should run every table entry both ways and confirm the round-trip. It should check that an unknown character, 'b' among them, gives nullopt from ValueKind. It should also check that a kind missing from the table gives nullopt from ValueType.